`setWindowed` behaves wrongly in two cases. On a window that is not full screen, it recentres and resizes the native window on the primary monitor. It should instead only set the view's frame size, as 3.17 did. On a full screen window, the windowed result is centred using the monitor's size but not its position, so on a monitor that is not at the origin it lands in the wrong place. It should be centred on the monitor the window filled. Both paths need tests running on the display.

Right now `GLViewImpl::setWindowed` reads the window's monitor. If there is none, it falls back to `glfwGetPrimaryMonitor()`. Then it computes left and top as half the leftover video-mode width and height, and calls `glfwSetWindowMonitor` with a null monitor. So a plain window is always moved and resized through GLFW. The view's frame size and the zoom are never consulted. That is a departure from 3.17, where a non-fullscreen window only got the new frame size. The offsets also ignore `glfwGetMonitorPos`, so they are relative to the wrong origin on any secondary or offset monitor.

In the window case I return early after `setFrameSize(width, height)`. I'm not reworking the GLFW call, because setting the frame size probably already resizes the window with zoom applied. In the full screen case I start left and top from `glfwGetMonitorPos` and add the centring offset only if a video mode exists. If `glfwGetVideoMode` gives null, the window still lands at the monitor's origin rather than at 0,0. The full screen path still leaves the frame size alone, and I need to keep that.

The tests pin down both paths. A full screen view owns the primary monitor, and its frame and design resolution equal the video mode. After `setWindowed(400, 300)` it has no monitor, the GLFW window polls to 400×300, and the frame size still equals the screen. A 320×200 window created at zoom 2 and then given `setWindowed(200, 100)` has frame 200×100, a window of 400×200, and no monitor. Xvfb's screen is 1280×800, which keeps the full screen expectations stable.